This test file copies the device's back buffer into a system-memory surface, locks it, and flattens the rows into a pixel vector, all by hand inside its `Pixels` helper. Other rendering tests probably need the same readback, and keeping a private copy here means duplicated and drifting code. The helper should keep its behaviour: clear to opaque black, run the draw callback, return the back buffer's pixels row by row. It should get them from the shared readback in the test support code.

Right now `Pixels` clears target and depth to 0xFF000000, calls `draw`, and then does the readback itself. It gets the mono back buffer and reads its description. It creates a same-size, same-format offscreen plain surface in D3DPOOL_SYSTEMMEM and copies into it with `GetRenderTargetData`. It locks that surface read-only and appends `desc.Width` uint32 values per row, stepping by `locked.Pitch`. If any step fails it returns whatever it has collected, which is nothing. It also releases `copy` and `back` by hand. None of this is specific to these figures tests, so I'm moving it into the shared support code as `SoftDevice::ReadBackBuffer(device)` and including "tests/support/SoftDevice.h".

I'm keeping the clear and the `draw()` call in `Pixels`. The black clear is a precondition of these tests, not part of reading pixels back. I still need to check that `ReadBackBuffer` matches the old behaviour exactly. It should honour the pitch rather than assume width times four. It should return an empty vector when `GetBackBuffer` fails. When a later step fails, it should release any surface it managed to create. Treating each pixel as 32 bits only holds for 32-bit back buffer formats, and that assumption carries over. The existing pixel-comparison tests in this file should pass unchanged, and that is the main check that the extraction kept row order and content the same.